The main window is hard to work from the keyboard alone. Tab jumps around in an order that does not follow the layout. Return or Delete on a list that was tabbed into does nothing until a row is clicked. Pressing Delete twice does not remove two entries. There is no key to move a playlist entry up or down, no quit key, and no keyboard way to open a list's context menu. The tests should require that each of these keys works, and that quitting by key asks about unsaved changes just as closing the window does.

Right now the main window test closes the window with m_window->close() after a cancelled question. The command table can only express clicks, row selections and key sequences sent to a focused widget. The Return test sends Return and Enter only to txtName and expects two prints. None of these paths checks how a keyboard-only user moves through the window. They also never act on a list's current row when nothing is selected. That is the state after tabbing into a list, and it is the gap I want the tests to cover.

On the window side, the list shortcuts for Return and Delete will select the current row first. Delete will then reselect the next entry, clamped to the last one, so that a second Delete has something to act on. There will also be window-wide shortcuts for Alt+Up and Alt+Down, a quit key bound to close, Shift+F10 and the Menu key on each list, and an explicit tab order. For the quit key I reuse the unsaved-changes test. I queue AnswerCancel and press Q through the key helper, which probably adds Ctrl by default, the same way the other tests pass an explicit empty modifier to drop it. The window must stay visible and a fourth question must appear. That checks the quit key goes through the same close path rather than quitting around it.

For the command table I need a way to make a row current without selecting it, because select() would hide exactly the case being fixed. A "~N" suffix on the list name will set the current index on the view's selection model with QItemSelectionModel::Clear, so the row is current but not selected. The new rows then cover several cases. One is Delete, Delete after adding a third track, which should leave only c. Another is Delete on the last entry followed by Delete on the one before, which runs the clamping down to an empty list. There is also Return on a never-clicked card row, which should add c, and Delete on a never-clicked first entry. The last is Alt+Down, Alt+Down, Alt+Up starting at the first entry, which should give b, a, c. Undo and redo are probably checked in the shared body, so they get exercised for these rows as well.

I rename the Return test to keysOfTheWindow, since it now covers three things. First, Return and Enter go to both txtName and cmdRefresh, and the total must still be two prints. Under the new comment the name field no longer prints and a focused button does, so I still need to check that the window's keyPressEvent handles the name field that way.

Second, the tab walk starts at cmdDown and records focus names until focus comes back there. I cap it at 30 stops so that a broken cycle fails the comparison instead of looping forever. The expected list has the same 21 widgets, in the same order, as the order the window will set.

Third, for the context menu I queue a zero-delay timer before each key sequence. The timer reads the third action of the active popup and closes it, since the menu blocks in exec. I call setActiveWindow afterwards so that the next shortcut is delivered. The card list should give "Show Timeline" and the playlist "Paste Settings to All Entries", each once for Shift+F10 and once for Menu. If the popup is missing, the timer dereferences null, so that failure would surface as a crash rather than a clean compare.